The interrupted-run tests cover killed runs and runs stopped by signals, but not the case where the mail server stores a message and never answers the end of its data. Such a mail may have been delivered. The runs after it must send the same file again, unchanged and under the same Message-ID, before any new record joins it. This must also hold through a run that finds the server down. I want an end-to-end test proving that every record arrives exactly once under a single Message-ID. The killed-run test should also check what the history records for the killed runs.

The suite runs the real exporter program against the test SMTP server and terminal emulators. One test kills runs at arbitrary points and another stops them with SIGTERM, SIGINT and SIGHUP. Each test picks its own terminal addresses from its name so the tests can run at once. The choice is binary today: names starting with "Killed" get one block and everything else gets the other. A third test would collide with the "Stopped" test, so the choice becomes three-way, with a fresh block for anything that is neither.

The killed-run test checks only that the last history entry has status 0 and that few runs lack an ending. I want it to say how far the killed runs got. Entries with an empty status are the killed ones, and there should be at least two. The last one mailed again the file whose send was cut off, then was killed after the acceptance. It should show mail Sent, declared 2, and two terminal entries. The one before it was killed while the silent server kept it waiting. It should show both terminals read and more than zero records.

The new test depends on the server being able to store a message at the end of its data without replying. The support header now provides holdDot and dotHeld for this. The server is shared by the whole suite through SetUpTestSuite, so a failed assertion that leaves the hold on would break later tests. For that reason I release it through an onScopeExit guard at the top of the test, in addition to the explicit releases. That needs the scope guard header.

The test has two phases. In the first, SIGTERM arrives while the answer is held. The run should exit 8, the log should end with the line saying the mail may have been sent and will be resent unchanged next run, and history should record the mail as Unknown. New punches are then added, and a good run follows. In the second, a run is killed at the moment the server stores the message. More punches follow, then a run against a closed port that must exit 5, then a good run. Each batch of punches gets its own enrolment prefix so its lines are distinct, and I append each batch to the expected lines as I generate it.

The main check reads every received message and splits its attachment into CR LF lines. It decrypts each line with DesEncripta and maps it to the set of Message-IDs it arrived under. Every line must have exactly one ID. The sorted keys must equal the sorted expected lines, which catches losses and unexpected lines; duplicates fold into one key, so only the one-ID check catches a line sent under two Message-IDs. The log must never contain "NO se envió", and both emulators must end up empty.

The mail test in the other file needs crLfLines too, so it moves into the shared SMTP test support header as an inline function. The local copy here has to go. Otherwise the call would be ambiguous between the anonymous-namespace version and the header version. The test also needs map and set for the line-to-IDs mapping.